The developer tool that saves a review picture of the layer panel's windowless elements shows only the buttons, labels, LEDs and the stack/split selector. The panel now also has a split-key strip and a display, full and compact, and neither can be checked by eye at the editor's and the sequencer's scales. Add them to the sheet, and make the picture large enough to hold them.

The tool paints one sheet in paintSheet at scale 1.0 and again at 0.4 onto a 500 by 140 picture. The sheet's elements end with the selector drawn in each mode. The strip and the display are new element types, ZoneKeyClass_V and LCDClass_V, and they paint through the zoneStrip and lcd looks of PanelGraphics. I add one of each below the existing rows.

For the strip I use Set_KeyVal rather than Set_KeyZone. It stores the range without drawing, and Paint then draws it once. The range 36–71 lights a band in the middle, so both the dark and the lit parts can be seen. The strip's size is fixed at 269 by 18, so the width and height passed in are ignored. Placed at y 140, it ends around y 158. The full display at y 170 with height 41 reaches 211. For the compact display I choose a height of 19 at y 182, which nearly centres it beside the full one at x 210 to 398.

For the full display's name I use a Latin-1 é, so I can check that record bytes are drawn as Latin-1 and not as UTF-8. Set_Prg gives the compact display its name. Both setters take a null graphics, so nothing is drawn before Paint. Because of the new rows the picture must grow. I set it to 530 by 220, and I still need to check that the scaled copy on the right fits within that width. I also update the header comment to list the new elements. The pixel tests live elsewhere, so this tool needs no test of its own.